The early-after-late and late-after-early fatigue findings give too little to act on. They say only how long the pilot was off and that there was no local night rest. When the rest was long enough and the real fault is a report before 07:30, the text looks self-contradictory, and the figure may not read as a duration. The sentence should give the report time, the rest and the release it follows, plus the condition that was missed. The status bar and employee info should also show a day's exceptions and warnings in words.

Today the two fatigue rules, fatigue.early-after-late and fatigue.late-after-early, have messages of the form "Early duty on {day} after a late or night duty: {actual} off, without a local night rest". The marking side records the rest and its limit but not the moment the previous duty ended. So a reader cannot tell which release the rest counts from or when the next duty reported. That matters because this rule fails in two ways: too little rest, or enough rest with a report before 07:30. In the second case "9:30 off, without a local night rest" reads like a contradiction. The fatigue marking is changing to carry the previous release as `from` and the report as `to`. Where the rest meets the limit, it sets the unit to kNone, so the rule's figures are left out and the report time is the thing being pointed at.

I'll rewrite both messages to use {to}, {actual} and {from}, and to state the condition in full: "a report at 07:30 or later after 9:00 off". The rule sentences and limits stay as they are, so the help-manual table, which is tested to list every rule's sentence and limit, should not need to change for these two. I still need to check that FindingSentence substitutes {to} the way it does {from}. The {from} path already has its own handling for a rest that runs from a duty's end at home base.

Setting the unit to kNone has a side effect. {actual} goes through FormatFigure with that unit, and would then probably not print as hours and minutes. Rather than keep the unit, and with it the figures the rule wants dropped, I'll format {actual} as minutes whenever the unit is kNone and a `from` moment exists. A rest between two moments is always a duration. Findings with no `from` keep their own unit.

For the status bar and employee info I'll add a helper beside FindingSentence. It joins a day's findings with "; " and prefixes each with "Exception: " or "Warning: ", and it returns empty when the day has none. DayFindingsStatus elsewhere builds on it, over the findings from BlockFindings. Tests should pin down both variants of each fatigue sentence, short rest and early report, with the rest shown as a duration and the right release and report moments. They should also check the joined day text: prefixes, separator, and an empty result for a clean day.